Questions to the user block the program today: each one waits inside the click that asked it. With the real dialogs this goes wrong. In the reported case, "Conectar" is refused because the nick is in use, and the user types a new nick while the refused connection is still being torn down. Questions should leave the program running and act when answered. The window tests should still be able to script answers when questions no longer come in a fixed order. After the first start, the window title the game keeps must also carry the nick just entered, since later titles are built from it.

Right now the scripted dialogs hold one ordered queue of answers. AnswerInput takes a text and a caption, AnswerYes and AnswerNo take nothing, and CancelInput takes a caption. Each question pops the next answer as it is asked, inside the click that asks it. So the tests in this file prepare an answer, call the handler (bNuevaPartidaClick, bRendirClick, the menuRendir action) and check the outcome on the next line. This only works because every question blocks until it is answered.

That blocking is the root of the problem. A real modal dialog spins a nested event loop while the socket, session and game keep changing under it. In the nick clash, the refused connection is torn down while the input box for the new nick is still open. I want questions to be asked and answered later, with a callback, and tied to an owner object so that a question whose reason has gone away does not act on stale state. Once answers come later, a queue in strict order stops being a reliable script, because questions can be outstanding together or arrive in a different order than they were prepared. So the double should match answers by the kind of question: the nick, the connect address, interrupt game, resign, observe, game offer, file pickers.

I considered keeping the synchronous fake and making only the real dialogs asynchronous. That is the smaller change, but the window tests would then exercise a flow that production never runs. They would miss exactly the bugs where state changes between asking and answering. The fake has to be asynchronous too, and the tests have to say explicitly when pending answers are delivered.

For this file that means a few things. Every prepared answer names its kind, and CancelInput becomes a cancel for the nick question. Wherever a handler asks something, the test has to deliver the pending answers (a flush on the scripted dialogs) before checking the turn state, the connection window, the marker or the message log. The unprepared case matters. In outdatedVersionWarnsAtEveryGame, the interrupt question has no prepared answer and must come out as Cancel, so FrmConexion has to stay null after the flush. In interruptQuestion, the log's last entry must still be the OkCancel question about interrupting, and after a No the game must still be running with the clock going. The paths through NewGameVia probably flush inside that helper, because the tests call it directly after preparing an answer. I need to check that the helper does this.

The nick-clash path also shows a gap at first start. The nick given in the input box reaches Game().Nick() and the main window title, but later titles start from the controller's Title(). Examples are a rename after a clash and the end of a game. If Title() does not carry the nick entered at first start, those later titles go back to an old or empty nick. The first-start test should assert that Game().Title() equals the window title, so this cannot drift again.

Other places need the same treatment: the dialog unit tests (answers by kind, unexpected questions, answers arriving after the owner is gone), the main-window tests for resigning, FEN paste and picture choice, and the chat test. That chat test should drive the real dialogs through a refused connect, the retyped nick and a second connect, and check that the program keeps running. Tests that checked Role right after clicking "Observar" now need to wait for the answer instead.